After a successful start-up, the program exits with status 0 without printing the records or handing them to the record grid. Startup should carry through to that hand-off. The exit status should reflect whether the job actually completed, so scripts can tell success from failure.

Right now main shows the start window and calls window.run(args, *model), returning 1 if that fails. On success it returns 0 straight away, and a comment admits that the hand-off to the record grid is still missing. So a clean run prints no records, and the exit code says nothing about whether any work got done. I'll call lbl::hand_off_records with the model, a default lbl::JobEnvironment and the window as parent. It returns an optional lbl::JobOutcome. I'll need to include handoff.h.

Only kCompleted should map to exit status 0. Any other outcome maps to 1, and so does an empty optional, which probably means the job was aborted or never started. I'll close the window after the hand-off returns so it doesn't linger. A test should pin down that completion exits 0 and that an empty or non-completed outcome exits 1.